The emulator fuzz target builds a fresh terminal, VT100 emulator and TTY emulator for every input. Building an emulator loads its key-map and character-set tables and sizes its planes, and that costs more than most inputs, so fuzzing runs far slower than it needs to. The target should build these objects once and bring them back to the state of newly built ones between inputs. It must also verify that nothing from one input leaks into the next: screen, scroll-back, modes, parser state, and the bytes sent back to the host. Otherwise crashes found by fuzzing would not reproduce.

Today LLVMFuzzerTestOneInput rejects inputs shorter than 4 or longer than 8192 bytes. For each accepted input it constructs a FuzzTerminal, a TIpVT100Emulator and a TIpTTYEmulator on the stack, wires them together with SetTerminal, and runs the whole script. The first four bytes are options, columns, rows and a key. With option bit 7 set, the stream is then cut into pieces and local actions run, and a final KeyDown follows. The TIpVT100Emulator constructor loads IPVT100KeyMap and IPVT100CharSet from the built-in tables, and that repeated work dominates short inputs.

The emulators now have a ResetToNew. It returns each one to its freshly built state and keeps the terminal and the loaded tables. So I can hold one rig for the whole fuzzing session. I'll move the body of LLVMFuzzerTestOneInput into a Run(Rig&, data, size) that takes references to the rig's terminal, vt100 and tty, so the existing logic stays the same. The size check stays in LLVMFuzzerTestOneInput, which hands off to the shared RunOnResetRig<Rig> helper from EmulatorState.h. The other fuzz target uses the same helper, so the pattern should match there.

Reuse only helps if the reset is complete, and that has to be checked rather than assumed. The rig exposes a Digest(withCells) and a Probe() for RunOnResetRig to use. Digest folds in the VT100 and TTY emulator state through EmulatorDigest's AddVT100 and AddEmulator, along with the terminal's own fields: halfDuplex, firstRow and what went out over the link. Probe feeds kRevealingProbe to both emulators, so state that only shows under further input, such as a half-parsed escape sequence or a saved cursor, turns up as different output. I expect the helper compares a reset rig against a fresh one, with and without the probe. Its exact use of withCells still needs a look.

The link is a weak spot. Sink currently keeps only a byte count. Two inputs could write the same number of different bytes, or a leftover reply could hide behind an equal count. I'll make the sink keep an EmulatorDigest of the written bytes instead, and fold its Value into the rig digest. ResetToNew on the rig must then clear the link with `link = {}`, reset halfDuplex to false and firstRow to 1, and reset both emulators. These values are the ones FuzzTerminal's declarations give a fresh terminal (a default Sink, halfDuplex false, firstRow 1), so a fresh terminal and a reset one agree.

There are edge cases in what a reset has to undo. Option bit 0 resizes the scroll-back and row counts through Buffer(). The emulator's ResetToNew replaces the buffer outright, so the cursor-moved and scroll-rows callbacks and the line-attribute hookup have to be attached again. That is why FollowBufferCursor and FollowBufferRows are split out of the constructors. On the VT100 side, 132-column mode, origin mode and screen reverse are cleared before ResetTerminal, so that reset does not act on the old screen. Answerback, display-upper-ASCII, ignore-graphics-font, LEDs, blink runs and the parser also go back to their defaults. Anything the emulators add later must be covered too, or the digest check will catch it.

A test should pin down three things. First, a reset rig's digest equals a freshly built rig's digest, both before and after the probe. Second, running any corpus input on a reused rig produces the same crashes and aborts as on new objects. Third, the abort checks already in the target, such as CheckCursor, still fire under reuse.